The file choosers go through a small one-line helper, `ChosenFolder`, that only calls `GetFolder` on the chosen path. It adds a name to learn and a jump to follow. The reason it exists matters more than the helper itself: the folder handed back must come from the file chosen, because GTK leaves the dialog's own folder where it started when the user types a path into another folder. I want the choosers to take the folder straight from the file. That reason should stay written down where a reader meets it, so no one later "fixes" it back to the dialog's folder.

Today `ChosenFolder` returns `GetFolder(path)` and does nothing else. Its only value is the comment above it. That comment explains why the folder comes from the chosen file and not from the dialog's directory. `ChooseInFile` uses the helper once, to set `folder` after a file is picked. `ChooseOutFile` uses it three times. Twice it is in the branch where the user declines to overwrite: once to reset the dialog's directory through `CheckFolder`, and once to update the caller's folder when `WriteRefusal` reports nothing. The third use is at the end, when the result is `wxID_OK`.

I will call `GetFolder` directly at each of those sites and remove the helper. Its GTK explanation moves to the call in `ChooseInFile`, because that is the first place a reader meets it. The out-file branch already has a comment saying the caller's folder follows the file, so I don't need to repeat the explanation there.

Keeping a named wrapper would suggest the folder needs special handling when it does not. Behaviour stays the same: every call passes the same `fileName` to the same function as before.

The working-folder tests are worth tidying while I'm here. Several fixtures save `wxGetCwd()` in `SetUp` and restore it in `TearDown` because the choosers may move the working folder. A no-argument `InFolder` constructor can record the current folder, and its destructor then gives it back. The fixtures can hold one as a member instead of doing the save and restore by hand. A test should still check that after typing a path into another folder, the returned folder is that path's folder.